Re-barring a large score pastes staff after staff of measures through one clipboard, and scores with tens of thousands of tuplets make that slow. I want the paste to scale to that size. It must still bring every tuplet back exactly as it was copied. That includes the awkward case where both voices of a measure hold tuplets that begin at the same time, so that the copied notes of one voice's tuplet sit between those of the other. Each tuplet must return whole, with its ratio, its notes at their own distances and their pitches, in the target measure.

Today the paste finds each tuplet's first copied record by a key of line, voice and the tuplet's start time. The key is the record's time less its offset within the tuplet. The lookup is probably an ordered map, consulted for every record. For a re-barring that is a tree walk per note and an allocation per tuplet, on every staff. I plan to replace it with one open-addressed table, sized once from an upper bound on the number of keys. The bound is the count of runs of consecutive records sharing a key. The table is kept in the clipboard between pastes, so later staves reuse the storage. A cache of the last key met should answer most lookups, because records of one tuplet usually follow each other.

That cache is exactly where a bug could hide. When two voices have tuplets starting together, the records alternate between the voices' keys. The run count then overestimates the number of keys, which is harmless because it is only a bound. But every lookup misses the cache, so the table's probe path has to be right, including collisions. The table's size is a power of two at least 16 and at least twice the bound, so a probe always finds the key or a free place. A first-seen place must also keep the offset of the tuplet's first copied record, not a later one.

The test builds a measure with voices 0 and 1, each with 3-in-the-time-of-2 tuplets at time 0 and 120960. Every note of the tuplets is selected, and the selection is copied and pasted into a measure of another score at time 0. For each voice it should check that the chord count matches. For every chord it should check time, duration, actual, normal, tuplet presence and key number against the source.